Looking up a submission's band of recent accepted times for a test, and refilling a group's best result after a drop, are slow. SQLite scans every result of the test instead of only the matching group's submissions. These lookups should stay fast as the results table grows, and their answers must not change.

In ResultStore::band the query joins submissions to results with an ordinary JOIN. It filters on threads, on the indexed substr(s.processor, 1, 200) prefix and on s.processor = ?, then takes the newest accepted rows by s.id, up to rules::BandSample. The planner is free to start from results by test, so it likely walks every result of that test. My guess is the plain s.processor = ? is also to blame. According to the note I am adding to best::sameGroup, SQLite substitutes the bound value for the column inside the indexed substr() expression too, and then it no longer finds that index.

I make the order explicit with CROSS JOIN, submissions first and then results, and I compare the whole name as substr(s.processor, 1) = ?. That keeps the comparison exact but is no longer a bare column equality. The other route would be a planner hint or a new index. I want the band query to match sameGroup and drop(), which get the same treatment. A test should pin down that the band keeps the same seconds and order. It should also cover two processor names that share the first 200 characters but differ after them, and check with EXPLAIN QUERY PLAN that the indexed substr() is used.